The maintenance console (frm整備顧客) has "新入力" and "削除" buttons in its vehicle half, but neither one does anything when clicked. The vehicle form Syaryo already handles both. It asks the same questions, refuses "new" on a vehicle that is not stored yet, and deletes only the current customer's vehicle before moving to the next free vehicle ID. The console should behave in exactly the same way, so users get the same prompts and the same safeguards whichever screen they are on.

Today the whole behaviour lives in Syaryo::cmdNew_Click and Syaryo::Command3_Click. The new command works like this. If g_MaxSyaryoID < g_SyaryoID, the form is already on an unstored vehicle, so it only shows "現在は車両の新規登録状態です！". Otherwise it asks, and on vbYes it clears the form and fetches the next vehicle ID. clearingFlag is reset to 0 either way. The delete command asks first. It then runs DELETE FROM 車両マスター restricted to both g_SyaryoID and g_KokyakuCode, so a vehicle that belongs to another customer is never touched. On a DbError it reports the error and keeps the screen as it is. On success it clears, moves to the next ID, and sets OKF.

The console already has ps_VehicleClear, ps_GetNewSyaryoID and clearingFlag. I could copy both handlers into it, but the prompts and the customer-scoped delete would then drift apart. Instead I move both into this shared consoles code as free functions. Each takes the form as the message-box parent, plus callbacks for the form's own clear and next-ID steps. The new command also takes clearingFlag by reference. The delete command returns a bool, so Syaryo can still set OKF only when something was actually deleted. The console has no opener list to update, so it can ignore the result. That is why OKF stays out of the shared code. This file needs the database and msgbox includes, the header needs <functional>, and the console wires cmdNew and Command3 to the new calls.

A test on the console should pin down several things. After picking vehicle 12, answering No to "new" keeps 12 on screen, and Yes moves to the next free ID with the fields empty. A third "new" only shows the already-new message, and vehicle 12 still exists in the table. For delete, No leaves the row. Yes removes vehicle 12 but leaves the customer's other vehicle 21, and the form lands on the next ID with empty fields.